The benchmark helper that measures a child process's peak memory can only pass back one number from the work it runs. Benchmarks that want several figures from the same child run, such as throughput plus other counters, cannot get them. It should return a handful of figures.

Today `peakRssOfChild` forks, runs a `std::function<double()>` in the child, and writes two doubles through a pipe: peak RSS and the function's single result. The parent returns the RSS and optionally stores the result in `*result`. I am widening the contract rather than adding a second helper beside it. The function will return a `std::vector<double>`. The pipe carries a fixed block of nine doubles: RSS first, then up to 8 figures. A fixed size keeps the single write/read exchange simple. Extra figures beyond 8 are dropped, and unused slots stay zero. The parent always assigns all 8 slots to `*results`, so callers must know how many of those slots are meaningful.

Every caller has to adapt. In this mysql_read benchmark, both `peakRssOfChild` calls only want peak RSS. I just wrap `readThroughTavrex`'s value in a one-element vector and leave the RSS printing as it is. The header also needs `<vector>`. A test should check that the returned peak RSS is still in the first slot. It should also check that figures arrive in order, with anything past the eighth ignored.